The lesson editor tests reach straight into the main window's internals. They read and write its open lessons, current lesson and term index, settings, lesson text, the "editor load pending" flag and widgets like the linked-files list as plain public members. This ties the tests to the window's current layout and blocks the main window from keeping its state and controls private. The editor tests should go through a proper interface to the window's lesson state, settings and named controls. Every scenario should still check exactly the same behaviour as today.

Today the editor test fixture uses `mainWindow` as an open struct. `edit()` sets `mainWindow->editorLoadPending = true` before calling `onActivate()`. `editInBothWindows` and `markDifficult` assign `openLessons`, `currentLesson` and `currentIndex` directly. `initTestCase` checks `mainWindow->linkedFilesList` for null to decide whether to call `buildLessonControls()`, then writes the working directory and the four font sizes into `mainWindow->settings`. Later tests assert on `mainWindow->editorLoadPending` and on `mainWindow->lessonText.line(0)` after the editor closes.

The need comes from the main window being reorganised. Its lesson data, settings and widgets should no longer be public fields that any test can poke. The other test files touched alongside this one show the same move. Lesson state such as `openLessons`, `lessonText`, `termTable` and `currentIndex` is reached through a shared `apptest` store accessor. Settings go through `apptest::settings()`. Widgets are looked up by object name through `apptest::control<T>(name)`. Some plain window fields become getter and setter pairs, such as `sessionFile()` and `setSessionFile()`. This file has to follow the same pattern or it will stop compiling.

I route everything through the shared test helpers rather than adding friend declarations or keeping the old members public. Otherwise the encapsulation would be pointless, and every test file would invent its own backdoor. The editor-load flag is different. It is something the editor and the window coordinate on, so a real accessor and setter on the window, `editorLoadPending()` and `setEditorLoadPending()`, seem right there rather than a test-only path. Commands like `openLessonFiles`, `editLessonCommand` and `markDifficultButtonClicked` stay as direct calls on `mainWindow`. So do static helpers like `MainWindow::tempSessionFile()`. They are the behaviour under test, not state.

There are a few edge cases. The controls check in `initTestCase` relies on the lookup returning null when the lesson controls have not been built yet. I need to confirm that `control<QListWidget>("linkedFilesList")` behaves that way, and that the widget's object name really is "linkedFilesList". A failed lookup that asserted or threw would break the guard. Every former field read of `editorLoadPending` must become a call. A stray use without parentheses would not compile, so I go through each assertion. The store accessor must return a reference to the same object the window uses. Otherwise assigning `openLessons` before `openLessonFiles("session-files")` would have no effect, and tests like `mainWindowCommandsOpenTheEditor` would fail for the wrong reason.

Besides this file, the other test files that touched these members need the same treatment. So do the main window's declarations and the `apptest` support code that exposes the store, state, settings and control lookup. I should check whether anything outside the tests still reads these members directly. The editor itself probably does when it toggles the pending flag on close, and it would need the setter too.

The tests themselves should pin down unchanged behaviour. After a Yes answer on close, the editor is hidden and the load flag is set, the file carries the edit, and the main window's lesson text shows it. A missing lesson leaves the flag set with an empty editor. The save dialogs open in the working directory from settings. With no current lesson, the edit command shows the "No open lesson to edit" message. No assertion's expected value should change. Only the way each one reaches the window's state changes.